The running overlay repaints part of the canvas on every telemetry tick, and each of those repaints still draws text that has not changed. The feed's event lines are all redrawn whenever the tick's area comes anywhere near the feed, and the track and car line is redrawn whenever a paint reaches it, though it changes only with the session. That is wasted time inside a tight per-tick budget. Tick repaints should draw only what the asked area really needs. Partial paints must still give exactly the pixels of a full paint, and a new track or car must still show correctly.

Today `_paint` checks each part's band against the asked area, widened by `PART_SPARE_ROWS` for glyphs that stand out of their line, and draws the parts it reaches. The feed has a single band: the header's text band joined with a line band at `feed_top + 16 * FEED_LINES`. If that band is reached, `_paint_feed` draws every event line. The subtitle, which is the track and car, is drawn live with `COLOR_MUTED` whenever its band is reached. The static layer already holds the background, the header, the stats' labels, the panels and the feed header, and it is rebuilt only when the size, the pixel ratio or the presence of a frame changes.

The cost comes from how these bands sit next to the tick's area. The graphs are repainted on every tick, and their area ends just above the feed. Once the spare rows are added, the single feed band almost certainly overlaps that area, so all four event lines are laid out and drawn each tick even though only the graphs changed. The subtitle is a similar case. It changes only when the session changes, yet it sits above the stats, which also update often, so it is probably redrawn over and over.

For the subtitle, I'd draw it into the layer right after `_paint_header`, and only when a frame exists, since the waiting picture has no session line. The layer then also has to be rebuilt when the text changes. I'll keep the last drawn text in `layer_subtitle_`. A frame with a different `subtitle_text_` triggers a rebuild, and without a frame the stored text is cleared. A track or car change is rare, so rebuilding the whole layer for it is cheap enough. The header comment on `_layer` should mention the track and car.

For the feed, the header already lives in the layer, so the live band only needs to cover the event lines. I'll give each line its own band in `Bands`, stored in an array sized `FEED_LINES`, and make `bands_.feed` their union. The overall check in `_paint` stays as a quick reject. Inside `_paint_feed`, each line is skipped when the area doesn't reach its own band. To let the feed use the same rule as `_paint`, I'll move the widened-intersection test into a free function, `area_reaches`, and have the lambda call it. `FEED_LINES` moves into the class, so the bands array and the text slot enum (`STATUS = FEED0 + FEED_LINES`) share one value.

There are a few edge cases. The baseline `y` must still advance for lines that are skipped, so the `y += 16` step goes into the loop header rather than sitting after the draw. When there are no events, the placeholder sits on the first line, so I test `lines[0]` and return early if the area misses it. Lines past `count` have bands but nothing is drawn in them, which is harmless. I also need the spare rows to be enough for cedillas and descenders, because a glyph cut at a band edge would break the rule that a partial paint matches a full one.

For tests, the existing partial-paint test should use four events, so every feed line is filled. It should add areas for the graphs' last rows together with the gap above the feed, for the last feed line alone, and for the lowest rows of the track and car line. It should also scan the full render for the top and bottom rows of ink in each feed line and paint exactly those single rows. A second test should switch the track and check three things: the result equals a freshly built canvas, the names' rows differ from before, and everything below those rows is unchanged. A benchmark that repaints a shown widget after each tick would measure the gain.